The signed-in benchmark reports only CPU seconds per minute for the home screen in three states: active, inactive (another window has the focus) and covered by another window. A CPU figure alone does not show whether the window keeps rendering when nobody can see it, or whether the cost lies elsewhere. Each of the three states should also report how many frames the window actually presented during its 20-second measurement. The lines should follow the same key=value form, so it is clear whether idle or hidden states still animate.

At the moment `measure` brings the window to each state and prints one line, such as home_active_cpu_s_per_min, from `cpuPerMinute(20s)`. That coroutine samples process CPU before and after the span and scales the difference to a minute. Nothing records what the scene graph does during that span. When the inactive or covered number is high, I can't tell whether it comes from frames still being drawn or from other work. Counting presented frames over the same window of time answers that directly.

I'll put the per-state measurement in a small coroutine that takes the window and a label. It connects to `QQuickWindow::frameSwapped`, awaits `cpuPerMinute` for 20 seconds, disconnects, and prints both the CPU line and a frames line under the label. With the threaded render loop, frameSwapped is probably emitted on the render thread, so I use a `Qt::DirectConnection` and a `std::atomic<int>` counter rather than a queued slot on the GUI thread. A queued slot would be delayed or batched, and frames could fall outside the span. The lambda captures the counter by reference. That is fine because the connection is torn down before the coroutine frame ends. I also need to disconnect explicitly: the connection's context object is the window, which outlives the measurement, so it would not go away on its own.

The three call sites become single calls with the labels home_active, home_inactive and home_covered. The existing CPU key names stay the same, so anything that already parses them keeps working. Flushing stdout after each state also makes the partial output visible if a later step fails. The thing to check is that a covered window reports zero or near-zero frames while an animating active one reports many.